When a program is started with SIGINT ignored (nohup, a background job in a shell without job control), the stop-way query still reports that Ctrl+C or a signal will stop it. That is wrong, and it misleads the user about how to stop it. The answer should report what will actually stop the program.

Today WayToStop on Linux opens /dev/tty and compares tcgetpgrp with getpgrp. If they match it answers CtrlC. If there is no terminal, or the program is not in the foreground, it answers Signal. It never checks the signal dispositions the process inherited. A signal ignored at exec stays ignored, so SIGINT from Ctrl+C stops nothing, and if SIGTERM is ignored too, Signal is also false. I will check each disposition with sigaction using a null new action and compare sa_handler with SIG_IGN. The fallback becomes None when SIGTERM is ignored and Signal otherwise. An ignored SIGINT returns that fallback before the terminal is opened.

The header comment describing WayToStop needs updating to match. Tests should cover two cases. First, a child started with SIGINT ignored but sitting in the foreground of a terminal gets Signal rather than CtrlC. Second, a child started with both signals ignored gets None. The Windows path is probably unaffected.